Today the program's charts can be seen only in its own window or saved as image files. People who want to watch a running instance from a browser on another machine have no way to do so. The wanted outcome is an optional web view that serves the charts. It is chosen per run on the command line with --web-port and --web-address, with defaults that can also be stored in settings.

RunProgram now receives the already parsed options, starts the metrics endpoint through StartMetrics(app, options, metrics), and then enters qapp->exec(). I want a web view that sits next to the metrics endpoint. It needs its own port and address, read in ParseProgramOptions the same way --metrics-port and --metrics-address are read. ProgramOptions gets WebPort and WebAddress. The settings table gets Web Port, Address, Token and Hosts, written only once set, like the Metrics entries. The startup itself lives in a separate ui/web_start module. StartWeb takes the app, the options and chartBitmap, and returns a unique_ptr<WebPublisher> that stays alive across exec(). Its lifetime is bounded by this scope, so it is torn down when RunProgram returns.

To serve charts, the publisher must draw a chart on demand. So ChartImages::Render becomes public. Any text it publishes has to be UTF-8. That means Latin1ToUtf8 moves out of the metrics code into core/text, and the metrics header now includes core/text.h to get it. Tests should pin three things. Both new flags parse into the right fields. An unknown --web-* spelling still ends up in Errors. StartWeb with neither a port nor a setting probably returns null and starts nothing, but I still need to confirm that in the web_start code.